The reference-load test that checks every merged node and material gets its record and mirrors is weak today. It only confirms that the node records' names are "Wall01" and "Door01", that exactly two material records exist, and that each record has some mirrors and finds itself from its item. It never pins the item names, the exact mirror counts, or that every mirror points back to its owner. The same per-record check is also written out privately inside a helper-chunks test. The load test should pin these exact expectations, using the same per-record description as the reopen test.

Right now the load test walks `h->GetRefNode(i)` and `h->GetRefMaterial(i)` by hand. It asserts a non-null node, `RefBase::FromItem` round-tripping, `IsNodeLoaded`, and `NumMirrors() > 0`. A wrong mirror count, a mirror whose `GetOwner()` is not the record, or a record pointing at a different helper would all pass. The helper-chunks reopen test already has a lambda, `records`, that turns each record into one row: referenced name, item name (or "-"), mirror count, and "bound" or "loose". A record is bound when the helper matches, the item finds the record again, and every mirror is owned by the record. Null records become a "null" row.

I'll lift that lambda into a shared fixture helper, `RecordRows`, and use it in both tests rather than copy it. In the load test the expectation is then one exact vector: "Wall01 Wall01 14 bound", "Door01 Door01 12 bound", "Brick Brick 3 bound", "Wood Wood 3 bound". That pins names, item names, mirror counts and binding for nodes and materials in one go. It also makes the old `ASSERT_EQ(NumRefMaterials(), 2)` unnecessary, since the row count covers it. One thing the rows do not capture is whether the material landed in the scene library. So I keep a loop that checks `GetSceneMtls()->FindMtl` for each material record, streaming the index so a failure points at a record.

The reopen test then compares `RecordRows(h)` before saving with `RecordRows(back)` after reopening, and still requires each row to end in " bound". Its behaviour stays the same. The new helper has to live somewhere both test files can reach, probably a shared test header. I need to check that include before building.